The scratch files written during adjustment are larger than they need to be. The epoch-ordered spill and the scatter files store every field even when the reader never uses some of them, and weights that are all 1. On long runs this costs disk space and I/O. Only what each pass actually reads should be written.

EvaluationSpill records currently hold t1, v, weight and reference, plus elevation or three partials, for 5 or 7 doubles. The iterations read only the residual, the partials and the weight. The results read the residual, t1, reference, elevation and weight. So I can make a record 4 doubles, with the weight appended only when some observation does not weigh 1. For the second part, EpochStore needs a unitWeights flag. It starts true and add clears it whenever an observation's weight is not 1.0. When weights are skipped, reading back sets the weight to 1.0. I also add a comment to Evaluated saying the iteration pass fills only the slot, residual, partials and weight.

Separately, when an epoch-ordered copy exists, the scatter files serve only the first solution. So they can keep just the last six of their 12 doubles, and the other fields read back as 0. Tests should cover three things. First, results must match with unit and non-unit weights. Second, the spill record size should drop to 4 when all weights are 1. Third, a cut-short six-double scatter record must still be reported as an error.